The embedded SQL Server emulation answers @@TRANCOUNT, but T-SQL that reads @@ROWCOUNT, @@IDENTITY or SCOPE_IDENTITY() after an INSERT, UPDATE or DELETE gets nothing usable. Procedures and application code depend on these to check how many rows changed and to learn the key of a row just inserted. They should return the values SQL Server would give on the embedded backend.

Today the translator's expression steps include PassoTranCount. It rewrites @@TRANCOUNT into a call of PDV_TRANCOUNT, which the backend registers against its own transaction counter. The other session variables have nothing to map to. I am widening that step into PassoVariaveisDeSessao so one place maps @@ROWCOUNT to a backend function and @@IDENTITY to SCOPE_IDENTITY(), and I am replacing it in the include list and in acrescentaPassosDeExpressao, keeping its position. I could let SQLite's changes() or last_insert_rowid() answer, but they do not match SQL Server. The identity column lives in a separate counter table, pdvcat_identidade, not the rowid. The row count must reflect only the last INSERT, UPDATE or DELETE. So the backend keeps both values itself.

The backend has to know which table an INSERT fed. valoresDoInsert already looks the table up in the catalog and can record it in the context when any column is an identity. In Tradutor::traduz I also have to copy ctx.tabelaComIdentidade into the Traducao, next to parametros, definicoesNovas and transacao, or the backend never sees it. A test should run an INSERT into an identity table and check that SCOPE_IDENTITY() and @@IDENTITY return the new value. It should check that an INSERT affecting no rows leaves the previous identity in place, that NULL comes back before any identity insert, and that @@ROWCOUNT after an UPDATE gives the number of rows changed.